Key lookups inside an index block and across a table's blocks use a plain binary search. That costs several scattered probes, each pulling a fresh cache line, on every lookup. For most tables the leading key field is an evenly spread id, so a lookup should be able to start near where the key probably sits and need only a few probes. A badly placed start must still give exactly the same result as today, and lookups should never get much worse.

Today TIndexBlock::Find halves over all Count slots, comparing with CompareKeys and setting found whenever a comparison is equal. TTableInfo::FindBlock halves over the blocks' last bounds to find the first one not below the key. Both start with no guess, so each probe lands far from the one before. The ids in the first field are CRC-32s, so I can place a guess by linear interpolation between the first and last values of the first field. I will clamp that guess into 0..count-1 and return 0 when count ≤ 1 or the range is degenerate. From the guess I gallop outward in doubling steps toward the answer, then halve inside the bracket I have found. A close guess costs a few probes, and a wild one costs about twice a plain search. I prefer this to pure interpolation search, because skewed data would make that degrade badly. Two generic helpers in this header will serve both call sites, with the comparison passed in as a predicate.

The edges need care. The answer can equal count. Guesses can be negative or past the end. Duplicate keys must give the first match. The step arithmetic must not overflow when it nears count. Find now computes found once, by testing the key at the returned position for equality. FindBlock has to return at once on an empty block list, and handle keys or bounds with count zero by falling back to a guess of 0. The test should run random sorted vectors with repeats against std::lower_bound, for every guess from below 0 to above n. It should also check that the interpolated guess stays in range.